Every VB control object sets up its own dispatch members when it is created: the constructor registers a fresh lambda per property, capturing `this`. The member set is identical for every instance of a type, so this repeats the same work and uses memory per object. Members should instead be declared once per control type and shared by all instances. Script-visible behaviour must stay the same, including default members.

Right now `VbPictureControl` takes a type name string and forwards it to `VbControl`. Its helpers `addPictureMember` and `addBorderStyleMember` run against the live object. They call `addPictureFileProperty` and `addIntegerProperty` with lambdas that capture `this`, and `setDefaultMember` marks "Picture" as the default. Other controls are moving to a static table built once and passed into the base constructor, for example `VbFrame3D::memberTable` and `VbLine::memberTable` built from `controlTable(...)`. This class has to follow. The constructor will take a `const MemberTable&` instead of the name. The two helpers will take a `MemberTable&` and register member-function pointers: `&VbPictureControl::picturePath`, `setPicture`, `clearPicture`, `borderStyle`, `setBorderStyle`. Those pointers are bound per call, so there is no capture.

BorderStyle is now declared as `int16_t`, so I need to check that the binder's conversion matches the old `addIntegerProperty` path. The `setPicture` return value, used to report an invalid picture, must still reach the binder. The click wiring (`widget->clicked` firing `fireClick`) stays in the constructor because it is per instance. Every subclass that calls these helpers or the old constructor needs updating to build its own table, probably in a static function.

Tests should check:
- "Picture" is still the default member.
- Reading and writing Picture and BorderStyle on two separate instances does not interfere.
- Assigning an empty picture clears it.